The list of supported baud rates (2400 to 115200) is written out separately in the simulated module, the command-line tool, the scenario parser and the COM engine. These copies can drift apart. There should be one definition of the rates that every part uses, so the lists always agree.

In TSimModule::OnBaudSwitch the index from the datagram is checked against a local BaudList array, and the chosen rate comes from that array. The COM engine header has its own BaudRates, BaudRateCount and BaudRateIndexOf. The command-line tool compares against literal rates, and the scenario parser has an IsValidBaud helper with yet another copy. If a rate is added or reordered in one place, a module baud-switch index could point to a different rate than the driver side uses. That mismatch would not be noticed.

I am moving BaudRates, BaudRateCount and BaudRateIndexOf into a small shared header. The simulator then includes it and drops BaudList. Using the COM engine header instead would pull the whole serial and TCP engine into the simulator just for a table, so a standalone header is better. The bound check keeps the same meaning, index >= BaudRateCount. The Save clamp in the COM engine also changes from a literal 5 to BaudRateCount - 1. The error messages still list the rates in text, so they need manual upkeep. A test should confirm that every index 0..5 maps to the same rate as before, and that index 6 is ignored with its note.